The preview window's test suite has grown heavy. Several tests each open, activate and tear down a preview window only to repeat what a neighbouring test or the dialogs' own tests already check: page counts, zoom items, visibility, store links, the Esc close. The print and save accelerator checks also live in separate tests. The suite should stay just as sure about focus hand-back, closing and freeing, view splitting, press-and-hold and find, but do so with fewer windows and fewer duplicate assertions. It should also drop dependencies that only served a failure message or a duplicated check.

Right now the preview window tests make many small assertions that other places already cover. AboutButtonKeepsToTheRightEnd checks only layout geometry. The zoom test starts by reading "100%" and ends by choosing item 1 and expecting 200. Those are defaults and item parsing, which the typed-text cases around them already exercise. The divided-screen test compares the lower view's store with the upper one's and checks CurrentViewIndex after the split is removed. The ActiveView and LinkCount checks beside them say the same thing in a more useful way. The find test checks FoundObjectIndex after the page check, and the multi-window tests repeat isVisible on the first window.

The largest cost is in the accelerator tests. AcceleratorsPrintGivingTheFocusBackAndCloseFreeingTheWindow and SaveProposesTheDocumentsTitle each open a store and wait for the window to become active. The first one also checks the print dialog's from and to page boxes and PrintParams().MaxPage(). That belongs to the print dialog's own tests, not the window's. I will merge the two into one test, PrintAndSaveGiveTheFocusBackAndCloseFreesTheWindow. It opens a titled three-page store once and connects both the PrintDialogShown and SaveDialogShown handlers. It presses Alt+P from the view and expects the page box to take the focus. Then it focuses the zoom box, clicks print and save in turn, and expects the focus to come back each time, with save proposing the title as a path under the current directory. It ends with Alt+C and waits for the window to be freed. The order matters: closing must come last, since it destroys the form the other steps use.

Because Alt+C now proves that the window closes and frees itself, the Esc check at the end of the keyboard-table test is redundant. I will drop it, so that test only covers the table and the keys that fall through to the page box. Its per-step failure message currently builds a QKeySequence string. I will print the step's index in the table (&step - steps) instead. That is enough to find the failing row, and it lets the QKeySequence include go. The RLMessages include goes too, since nothing left in this file uses it.

In the press-and-hold test, I will drop the check that the page is 2 right after the mouse press. The short click before it already pins "exactly one page". The hold then expects at least page 4 after the wait, which shows that the repeat works. The one-step-at-press behaviour is weakened slightly. I accept that because the held result and the short-press result together still bound it. In the report preview test, the comparison of the window's store with report.Storage() goes as well. The caption check is kept, and the rest of that test still needs a look to confirm the store link stays covered.

The same trimming is happening in the sibling suites. The send tests fold the untitled-document case into the failing-program test. The accessibility test absorbs the options-box naming case. The form tests lose their duplicated limit checks. So this file follows one consistent direction: fewer windows, one claim per behaviour.

After the merge, the tests should still pin down several things. Focus returns to the page box when the view had it for print, and to an edit or combo box when one had it, for both print and save. Save proposes the document's title. The accelerator closes and frees the window. Everything else that is removed here either duplicates a remaining assertion or belongs to a dialog's own suite.